When the catalogue already exists, "Overwrite existing database?" offers Yes, No and Cancel with no word on what each does, and Enter picks Yes. No is misleading, because it also keeps that choice for later runs. The box should explain each answer, and Enter alone should write nothing.

Today the PlatformUi interface's questionYesNoCancel takes only the question text. The Qt implementation builds a QMessageBox with Yes, No and Cancel, sets Yes as the default button and Cancel as the escape button. So one Enter on the overwrite question replaces the catalogue. Nothing in the box warns that No updates the existing catalogue and stays the choice for later runs. I could hard-code a safer default in the Qt box. But the default and the wording depend on the question, so I am widening the abstract method to take an explanation and a default answer. questionYesNo's fallback then passes an empty explanation and No, keeping its "No by default" promise. The Qt box puts the explanation into the informative text and maps the default to the matching button.

Every override needs the new signature. That covers the command-line UI, where both new arguments mean nothing, the scripted test UI, the stub UIs and the ActingUi wrapper. The overwrite call site passes a translated explanation and Cancel. The scripted UI should record each question's text, explanation and default. A test can then pin down that a second run asks exactly once, with that explanation text and Cancel as the default, and that the first run asks nothing.